The floor beside the coding benchmark for bags and papers (20,000 candidates, three groups, nine subjects) only replays inserts of rows read once in advance. The real path also reads attendance, makes the codes and checks them for shared codes, so the comparison flatters the floor and says little about what the program itself costs. I want one floor that does the same reads, code making, shared-code checks and inserts in plain SQL, saved in the transactions the windows use. The separate by-subject floor then has no reason to exist.

Right now setUpSchool opens the exam and reads every bag and paper row into the School struct, together with an index into groupSubjects for each row. Floor replays all of those rows as prepared INSERTs in a single transaction. FloorBySubject replays the same rows with one transaction per group and subject for the bags and one for the papers. Code, by contrast, runs what the windows run. So the gap between Code and either floor mixes two things. One is the overhead of the program's layers. The other is work the floors never do at all: counting attendance by room, making bag and paper codes, and reading the codes already stored to look for shared ones. A floor that skips real work is not a floor for that work.

I will rewrite Floor so that, for each group and subject, it does the windows' work directly. It looks up the group symbol (GP in exmDSnhom). It counts, room by room, those with DaThi <> 0 for the subject. It makes the bag codes with paperbags::BagCodes using fixed width, the way the window asks for them. Then, inside a transaction, it reads the codes of the subject's bags in other groups into an upper-cased set, checks each new code against it and inserts. For the papers it reads the pupils who sat, ordered by room and seat. It makes papercodes::AutomaticCodes for that count. Inside a second transaction it reads the group and subject's existing codes, checks against them and inserts. The reads sit inside the transactions because the saves do their checks there. Since per-subject transactions are now the only honest shape, FloorBySubject goes away, along with the single-transaction replay.

Because nothing is replayed any more, the School struct can shrink. The Row lists and the per-row subject indices go, and what remains is groupSubjects plus a paper count taken with count(*) on exmPhach. The setup should also stop owning its temporary folder and message scope. Another benchmark is moving to benchsupport::OpenBenchExamOnce with a static BenchExamOnce, so this one follows that pattern. The pattern takes a lambda that fills groupSubjects and counts papers, empties the codes, and returns whether there are 27 group-subjects and Candidates * 9 papers. The papers counter in both Floor and Code then reads that integer. The small helper codesOf collects a query's first column in capitals, so the two checks stay case-insensitive as the windows' checks probably are.

There are some edge cases. The bag check excludes the group itself but sees bags of earlier groups inserted in the same iteration for the same subject, so it is a real check. After emptyCodes the paper check probably finds nothing, but the read still costs what it costs in the program. I dereference the BagCodes result without testing it. That is fine only while the sample exam yields valid codes, and I should confirm that the returned type makes failure visible rather than silently empty. A clash does not stop the loop. It marks the run with SkipWithError, which is enough to make a wrong floor obvious.

Timing still excludes emptyCodes, which stays paused. The prepared INSERT statements are built once per iteration and reused across subjects, as before.

To verify, the setup must still insist on 27 group-subjects and 180,000 papers. A run of Floor should never report "a bag code is shared" or "a paper code is shared". After an iteration, exmPhach should again hold Candidates * 9 rows, and exmTuibaithi should hold one bag per room that has attendance, for each group and subject.